The GTK backend always keeps the web views' data and cache under the application's data folder. The setup program needs its webview data in a folder of its own choosing, a private temporary folder. Callers need a way to name that folder. When they don't, today's location should stay as it is.

Right now `create_context` asks `app_->app_data_dir()`. On success it builds the data manager with "webview/data" and "webview/cache" under that folder. On failure it takes the else branch, which probably falls back to a default or ephemeral context. The setup process's startup hands its backend factory a webview folder, and the tests expect it to be `movark-setup-webview` under the private temporary folder. So the backend has to accept a directory from outside. I'm adding an optional `webview_data_dir` to `GtkBackendOptions`.

I'm keeping a single `Result<path>` so the existing else branch stays untouched. The chosen directory is the option if it is set, otherwise the app data dir plus "webview", otherwise the app dir's error. Then "data" and "cache" are joined under whichever root won. That keeps the old paths identical when the option is unset. The `make_error("")` initial value is a placeholder, overwritten on every path. A test should pin down that a given directory really gets "data" and "cache" inside it.